When a saved MIDI input or output is absent at start-up, its list says "(missing)" with the device name. If the device is plugged in later, the list refreshes but still reads "(missing)". The same happens when a chosen device is unplugged and then comes back. The user cannot see that the device is now available. Such a device should then read as present but not open, by name, and go back to "missing" if it leaves again. It should still not open on its own, because opening it sends it an Identity Request the user never asked for.

Today `followDevices` rebuilds both lists through `relist` when the system's ports differ from what is shown. `relist` remembers the current index and text, refills the list, and then handles three cases. If a device was selected and is still listed, it reselects it and updates the position. If it was selected and is now gone, `showMissing` clears the selection and sets the placeholder to "(missing) name". If nothing was selected, it only sets the index to -1. That last case is the problem. A device missing at start-up, or one that already went, has no selection, so nothing ever revisits its placeholder. It keeps saying "(missing)" even after the port is listed again.

Selecting the device again when it reappears would be the obvious fix, but I reject it. It would open the port and send the Identity Request unasked. Instead, `relist` takes the saved name, `inputName_` or `outputName_`, and uses it whenever there is no selection. The placeholder helper becomes `showUnopened` with a `listed` flag, so the text reads "(not open) " when the name is in the new entries and "(missing) " when it is not. At start-up the missing devices go through it with `listed` false, so they read exactly as before. A selected device that moved is still reselected and its position follows it. A selected device that went now takes the `showUnopened` path, where `listed` is false, so it still reads "(missing)". With no selection and an empty saved name, the list simply has no selection. I also move the start-up notice out of `FormCreate` into `tellMissing`, taking the two missing flags, so `FormCreate` ends by calling it. The header declarations change to match.

One edge needs a look. After a device is chosen and then unplugged, later refreshes show the saved name, not the text that was selected. That is only right if `inputName_` and `outputName_` follow the user's pick. I need to check where they are written before relying on it. I also want to confirm that `setPlaceholderText` still shows with index -1 after `clear` and `addItems`.

A test should check the following:
- A saved device absent at start-up reads "(missing) X".
- Adding that port makes it read "(not open) X" with no selection and nothing opened, and removing it again brings back "(missing) X".
- A selected device that shifts position stays selected, and the position is updated.
- A selected device that disappears reads "(missing)".
- A list with no saved name refreshes to a plain empty selection.